The OSPF neighbour listing (show ip ospf neighbor) always prints every neighbour as FULL and reads raw table rows. It ignores DR/BDR roles on broadcast networks. A neighbour without a router id prints an empty field. The listing should match the router-id and election logic that the other OSPF show output uses.

Today the neighbour output joins the OSPF device and interface tables in SQL, prints far.text(0) as the neighbour id and hard-codes "FULL". Rows with the unassigned marker or an empty address are skipped. I am rebuilding it on the shared helpers: process_interfaces, ospf_neighbours with router_ids, and ospf_election when the link's network type is BROADCAST. That way the state shows FULL/DR, FULL/BDR or 2WAY/DROTHER. The gap is that an OspfRouter's id can be empty when no id has been assigned yet, and the new loop would print a blank column. Rather than repeat the kUnassigned fallback inline, I'm adding shown_id next to ospf_neighbours. The database listing, whose header comment now counts neighbours' link states, probably prints neighbour ids the same way, so both can share it.

shown_id only maps an empty id to state::marker::kUnassigned and leaves any other id untouched, so this file now needs the vocabulary header. Tests should pin a neighbour with no id printing the marker, and one with an id printing it unchanged. They should also cover a broadcast segment where two DROTHERs show 2WAY/DROTHER, and a non-broadcast link showing plain FULL.